Unicode mode now brings two new pattern features: multi-byte character classes and backreferences that ignore case under (?i). The pattern-analysis passes, meaning empty-match detection and start-place facts, must handle them correctly. Otherwise they trip on the new node kind or make wrong assumptions about how a caseless backreference matches.

In findStartPlaces, a group that captures one consuming instruction and is followed right away by a Backref to the same group sets pair_. It then records the first byte's set in pairBytes_, on the premise that the backreference repeats those exact bytes. That premise fails once a backreference can compare after simple case folding. The text can then match with a different byte the second time, so the pair fact would be wrong. I'm leaving pair_ off whenever that Backref instruction is caseless. I'm not trying to widen pairBytes_ with folded variants, because the fact is only an optimisation and declining it is always correct.

In matchesEmpty, the switch has to know about NodeKind::Chars. A Chars node is one character of one to four bytes, so it never matches empty. It belongs with Byte and Set, which leave e false. A test should check that a caseless backref pattern like (a)\1 under (?i) still matches "aA", and that a repeated class of non-ASCII characters is not treated as nullable.